PrimedPanel reaches for the app's global state. It gets its media from appMedia() and plays its click through the free playSound(). That means it can't be built or tested without the whole app's globals in place. It should instead take what it needs from the game context it is constructed with, just as its sibling game widgets are being moved to do. Its look and click sound should stay the same.

Today PrimedPanel's constructor passes appMedia() both to the Button base and to its overlay_ Image. onClick, once primed_ is set, clears it, runs the action if there is one, and calls the global playSound(kButtonSound). Both come from the app globals and sound headers. That ties the panel to process-wide state. GameMenuPanel, KeyPad, TileSetPanel and GameScreen are all moving to an injected GameContext, so this panel is the odd one out.

I'll add a GameContext& as the first constructor parameter and keep it in a context_ reference member. Then context.media() feeds the base and the overlay, onClick plays through context_.playSound, and the two global includes go away. I considered passing only Media, as smallButton does. I rejected it because the click sound also needs the context, so holding the context covers both. context_ is declared before overlay_, but overlay_ is initialised from the constructor parameter, not from the member, so init order doesn't matter here. Anything that builds a PrimedPanel, probably subclasses such as level-done or finish panels, still needs a look, because each must now forward a context. A test should check that a primed click plays sound 1 through the given context exactly once. It should also check that an unprimed click plays nothing.